The --low/--high filter of "dump --index" gives wrong results and is slow. Text keys are compared byte for byte, but the index orders ASCII letters without regard to case, so the walk can stop early or skip matching records. Numeric fields stored as character keys compare by stored text, so negative values and blank fields land on the wrong side of a bound. And every ranged dump walks the index from its first entry, however narrow the range. A range should take exactly the records whose values lie within it, and it should start near the lower bound when the index order allows.

Today the range object gives the dump loop two questions, BelowLow and AboveHigh. The loop walks the index from its first entry, skips records below the low bound and breaks at the first record above the high bound. Both questions go through one Compare against a bound turned into the field's stored form. A prefix_ flag makes text compare only as many leading bytes as the bound has. A floatKey_ is kept for indexes with floating-point keys, which compare values. The break on AboveHigh is only right if the index's key order matches that comparison, and it often does not.

There are three ways it fails. First, text indexes fold ASCII case, so "apple" and "Banana" sit in an order that a raw byte compare does not follow. The loop can then hit a key that looks above the high bound and break while matching keys still lie ahead. Second, N and F fields under character keys are ordered by their stored text, and negative numbers in text do not sort by value. Comparing stored text is wrong for membership, and an early break is wrong too. Third, a blank numeric or date field has no value and should never count as within bounds, but as stored bytes it compares as something. On top of this the walk always starts at the first entry.

So I split the interface three ways. Includes answers whether a record's key field is within the bounds. PastEnd answers whether no later record in key order can be within them. SeekKey gives a stored-form key to start the walk at, or nothing when the walk must start at the first entry. The dump loop then breaks on PastEnd first and skips when Includes is false, which keeps membership apart from stopping. Patching the byte compare alone would fix neither the negative numbers nor the blanks. Internally a Mode chooses the comparison. kPrefix folds ASCII case on leading bytes. kBytes covers dates and byte-coded numbers in full. kNumber compares N and F values but keeps the stored text of the high bound for the walk. kFloat compares values. An ordered_ flag records whether key order is value order. With kNumber and a negative or missing lower bound it is false, so every entry is looked at, which probably means no seek key and no early stop. The range needs the field definition, def_, to parse values and to detect blanks.

Around it, TIndexWalk::First has to take an optional start key and descend the tree to the first entry not below it, rather than stepping along the entries before it. I also need to check that the seek key is built in the same case-folded form that the index compares, because a mismatch there would skip records silently.

Tests should pin down several cases. A mixed-case text index with --low a --high b takes every key starting with A or B in either case. A character-keyed numeric index with negative values and a negative low bound returns all in-range records. A positive low bound gives the same records as a full scan. Blank numeric and date fields are never emitted. Float-key indexes still compare values.